The AudioRecorder test that is meant to prove an input of another sample rate is refused also re-checks the input-file messages for a missing file and a folder. The main window's tests already cover those messages. The duplicated checks should go, leaving a test focused only on the rate refusal.

Today the test AnInputThatCannotBePlayedIsRefusedAndSaidWhy does two jobs. It loops over a table of paths and calls audioDevices::inputFileProblem on each. A good file should give an empty string, a missing path "does not exist", and a folder "is a folder, not a recording". After that it builds an AudioRecorder from the file and restarts it at 48000 to check that a recording of another rate is refused. The main window's tests cover the missing-file and folder cases, so the table repeats them here. That makes this test longer and harder to name.

I will drop the table and the loop and rename the test AFileOfAnotherRateIsRefused. A short comment above it will say where the other cases live. The rate check itself stays the same. I should still confirm that the main window tests really assert both messages, including the good file giving an empty string, before the table goes.